Zones can currently be made arbitrarily large. This happens when an outline is drawn with its points on zones far apart, or when a polygon vertex is typed far from the others. Such a zone gets maps that cannot be sized and may fail to open again from its saved file. Both drawing and typing a vertex should refuse any zone whose side exceeds the drawing planes' side, which is the largest venue's. The user should get a clear message asking them to split the drawing into smaller parts.

At present, FinishDrawnSurface only rejects outlines whose rect is smaller than kMinDrawnSide. Anything larger becomes a zone. ChangePolygonPoints writes the typed vertex straight into zone.PolygonPoints before it projects the plane, so no size check is possible there. The opener apparently now refuses sizes beyond what the tools make. That means a zone the tools can create must never exceed that limit, or the user could save a project they cannot reopen. I'll put the limit and the check in the scene-free geometry header as a 2000 m extent. I'll also add a small tolerance, 0.01, so that points snapped on the drawing planes' edges, which round slightly past the limit, still pass. The message gets its own function so both callers and the tests share one text.

In FinishDrawnSurface the check goes inside GeometryEdit, after the minimum-size test. I'll set a flag there and show the information after the edit has closed rather than during it. In ChangePolygonPoints I'll build the plane with the typed point substituted and leave the zone's vertices untouched. If the result outgrows the limit, I show the message, refresh the frame's rows so they show the zone unchanged, and return. Only after that do I commit the vertex. Tests should pin down three things: a drawn outline just over the limit makes no zone, a typed distant vertex leaves the vertices unchanged, and an outline exactly at the edge plus rounding is accepted.